The sources and tests do not follow one formatting style. Access specifiers such as public: and protected: are indented inside class bodies, and short one-statement functions like Event::Set, Event::Reset and NamedEvent::Reset are spread over three lines. Running the formatter therefore produces unrelated churn. The whole tree should match the style, with no change in behaviour, so that later changes show only real edits.

Right now the classes in this file, such as EventsLock, and the test fixtures in the other files indent public:, protected: and private: by two spaces. Trivial bodies, including Event::Set, Event::Reset, Event::TryAcquire, NamedEvent::Reset, HasEnded, CurrentProcessId and CurrentThreadId, each take three lines. The style the formatter enforces puts access specifiers flush with the class keyword and keeps short function bodies on a single line. Every touched file drifts from that style, so any real change to one of these files picks up formatting noise.

I would rather run the formatter over every affected source and test file in one pass than fix a few spots by hand. That keeps the result consistent and leaves nothing for the next person to trip over. I have to check that the joined lines still fit the column limit. The longest is Event::TryAcquire with its ternary, and I should confirm it stays within the limit. While in the process-listing code, I also want to move the declaration of start and end in ForEachMapping below the early continue on a missing dash, so the variables are declared where they are first needed. Nothing here should change behaviour, so no new test is needed. The existing event, wait, clock and process tests should pass unchanged, and a formatter check over the tree should then come back clean.